The launcher takes its arguments from the runtime's pre-split argument text. That text cuts the program name short at the first byte above 0x7F, so a medium in a folder like "C:\Müller\" passes part of its path along as arguments. The arguments should be taken after the program name the way Windows itself finds them, including double-byte code pages. The simulated machine should be able to reproduce this in tests.

Today `LauncherMain` receives a command-line string and hands it to `Run`. The arguments come from the runtime, which treats high bytes as the end of the program name. To parse the process's real command line instead, `Application` needs that text from the system layer. I am giving `System` a `CommandLine()` in the style of GetCommandLine. Win32 answers with `GetCommandLineA`, or an empty string on null. Skipping the name is a separate step, so it can be tested without the real process.

In the simulator I keep the command line optional in `SimState`. `SetCommandLine` sets it under the mutex. When nothing is set, `CommandLine()` returns the quoted `moduleFileName` alone, which is what a plain launch would look like, and existing scenarios then see no arguments. Both accessors lock `state_->mu`, like the other getters. A test should drive a code page 932 root whose last character ends in 0x5C. It should check that msiexec gets the given arguments right after the path.